When a PPMd entry in a ZIP archive turns out to be damaged, the helper process that decodes these entries quits, and the next PPMd entry has to start a new helper. A damaged entry should fail with its reason, as it does now. But if the helper itself finds the damage, it should stay alive and decode the entries that follow. Only the damaged entries should fail during verify and extract. An archive with several bad entries should not start a fresh helper for each one. The tests should cover more than one kind of damage in the same archive.

Today `DecodeEntry` returns a bool. Any failure to allocate the reader, open it, read the header or read a data block makes it return false, and `RunPpmd` then returns 0, so the helper exits. Allocation and open/header problems are sent as `Failure`, and block errors as `EntryError`. On the engine side both frame types throw the same `EOlvex` with `TErrorKind::DamagedArchive` and the libarchive text cut to `kMaxReason`. The helper is gone at that point, so the next entry needs a new one. The header comment on `RunPpmd` still promises exactly that early return.

Nothing forces the helper to die, though. `RunPpmd` already reads each entry's sizes, builds a `TEntrySource`, and after decoding drains whatever the stream left unread up to the entry's end mark with `source.Next`. That drain works just as well after a failure. So I make `DecodeEntry` return void and end every entry either with `DataEnd` or with `EntryError` carrying the reason. The allocation and open/header cases become `EntryError` too. The loop always drains and goes on to the next entry, and the header comment shrinks to "returns when the engine closes standard input."

The engine has to stay in step with the helper. When it gets `EntryError` it must not leave the rest of that entry's traffic unread. I keep the reason, call `Finish()` to wind the entry down cleanly, and only then throw the damage error. If `Finish()` itself throws, I swallow that and let the destructor end the helper, so the user still sees the PPMd reason and not a follow-up error. I considered keeping `Failure` as a separate "helper is finished" path. But nothing in `DecodeEntry` sends it any more, so I drop its case and an unexpected `Failure` falls to `Garbled()`. Whether any other sender still uses `Failure` on this channel needs a look.

One edge stays as it is. If the engine detects damage while data is still flowing, rather than the helper reporting it, the helper is ended and a new one takes the next entry. That path works and is not what this change is about. A failure during `archive_read_data_block` arrives after some `SendDataBlock` calls, and the drain in `RunPpmd` consumes the rest. A failure before any data uses the same drain.

For the tests, the single-entry damage test no longer claims that the helper ends, so I rename it to say the error carries its reason. The multi-entry test grows to five files and damages two of them differently. One gets a flipped byte in its data. The other gets method 15 written into its PPMd stream header, which the helper should reject and report while staying ready for the next entry. The test then pins down that verify reports exactly `b.txt` and `c.txt` as error items, that extract writes every other file byte-for-byte, and that `ExpectNoChildren()` holds afterwards, so no helper is left running.